When the program runs as a service that nobody watches, a message box whose only button is OK waits forever for someone to answer it on the web page. Messages such as "SvxLink non è in esecuzione" are there to announce an ending, so the program stays stuck and the service manager never gets the chance to start it again. In the service, an OK-only box should close by itself after a fixed time, and the log should say that no answer came. A question with real choices must still wait for the page.

Today `WebMessageBoxes::show` logs the box text as one line, opens the box in the `WebView`, and calls `m_loop.runModal` with a condition that is true only when `m_view.answerOf(id)` has a value. Then it reads the answer, closes the box, and returns. If nobody opens the page there is no answer, so the modal loop never ends. For an OK box that should lead to a shutdown, the program just hangs, and the supervisor cannot restart it because it never exits.

My fix is an optional limit on the object, set with `setOkLimitMs`. When the limit is positive and the box's buttons are `MsgButtons::Ok`, `show` creates a one-shot timer on the same event loop. Its tick sets a local `expired` flag and disables itself, and the modal condition also becomes true when `expired` is set. An OK box has only one possible answer, so the program loses nothing by taking it. YesNo and other questions have no answer I can pick for the operator, so they keep waiting exactly as before. I use the loop's timer instead of a wall-clock deadline because that keeps it testable with `VirtualEventLoop`, and because the modal loop already has to wake up on timers. The limit is opt-in, with zero meaning off, so the interactive case and existing callers keep the old behaviour. The service `main` sets 30000 ms with a comment explaining why.

Edge cases. The page may answer at the same moment the timer fires. I check `expired && !answerOf(id)`, so a real answer wins, and in either case the result is OK. The timer is a `unique_ptr` local to `show`, so it is destroyed when `show` returns, even if `runModal` throws. The existing catch already closes the box in that case. The expiry case gets its own log line saying the box closes by itself after the limit in seconds, and logging moves into a small `report` helper so that both lines use the reporter, or `std::cerr` when there is none.

I also have to make sure the box is closed after expiry, so that `answerOf(1)` is empty afterwards, just as it is after a real answer. The service's construction of `WebMessageBoxes` needs the setter call. The existing HTTP answer test should pass unchanged, because it never sets a limit.

The new test drives a `VirtualEventLoop` directly, with a `WebState`, a `WebView` and a collecting reporter, and a limit of 30000. An OK box must return `MsgAnswer::Ok` with `loop.nowMs()` at exactly 30000, which shows the limit is honoured and not early. It must log two lines, the second containing "si chiude da sé", and the box must be closed. Then a YesNo box, with the page scheduled to answer No 45000 ms later, must return No at 75000. That pins down that questions ignore the limit, even when the wait is longer than it.

While editing the file I also reflow the long lines and reorder the includes. The new include for `platform/sim/VirtualEventLoop.h` is needed for the test.